The engine loop checks who owns each incoming TCP connection, but its code still names that helper after a socket table. The port layer now presents it as a per-connection question. The engine loop should use the current port facility under its current name, and behave exactly as before.

Right now the engine loop holds a const port::TcpSocketTable as socketTable_. Admits passes it to PeerOwner with the accepted fd and closes the connection, logging through otherUserLog_, when no owner comes back or the owner differs from geteuid(). The member comment states the key property: the facility is opened once, so answering needs no descriptor of its own. That matters because acceptPausedUntil_ shows the loop can run out of descriptors. The port header is probably being recast from a table to a query, so I switch the include to port/tcp_socket_query.h and the member to a const port::TcpSocketQuery named socketQuery_. I keep it a member opened once rather than building one per call, which would cost a descriptor exactly when none may be left.

Admits and any other use of socketTable_ must move to the new name, and PeerOwner's signature probably changes with it, which still needs a look. A test should pin down that same-user peers are admitted, other-user or unknown peers are closed and logged, and that admission still works when descriptors are exhausted.